The windowing layer's focus handling falls short of what Win32 programs expect. Alt+Space does nothing. Showing a window never makes it active. Hiding or disabling a window that holds focus or capture leaves them pointing at a window that can no longer take input. WM_SYSCOMMAND understands only close, not minimize, maximize or restore. Programs ported onto this layer rely on these behaviours for menus, dialogs and popups. Please make them match Windows: the right show commands activate, the no-activate variants do not, and hiding or disabling hands focus, capture and activation on. Cover all of it with focus tests.

Today the default input procedure turns Alt+F4 into a close through systemCommand, and that switch handles only SC_CLOSE. WM_SYSCHAR is not one of the default input messages, so Alt+Space reaches the window and stops there. ShowWindow and SetWindowPos change visibility and minimized state but never touch activation. EnableWindow sends WM_ENABLE and nothing more. A program that shows its main window and then waits for keys gets no active window. A focused edit field inside a panel that gets hidden keeps focus, and possibly capture, while it is invisible.

For the system menu I will let WM_SYSCHAR into the default path. When the character is a space, I send WM_SYSCOMMAND with SC_KEYMENU to the top-level window of the focused window, because the focused window may be a child. I do not build a real menu yet. Delivering the command is what the existing close path already does, and it gives a test something to observe. The same systemCommand switch gains SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, each mapped to the matching ShowWindow command, so there is one place where state changes.

Activation on show follows the Win32 rules. SW_SHOW, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWDEFAULT activate. SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE do not. For SetWindowPos, SWP_SHOWWINDOW activates unless SWP_NOACTIVATE is also set. Only a top-level window can be activated, only one owned by the calling thread, and never one parented to HWND_MESSAGE. Activating a child or a window of another thread would break the per-thread active-window model that the input code appears to keep. I route all of this through the input module's activate rather than calling SetActiveWindow, so the usual WM_ACTIVATE traffic and focus setting stay in one place.

Taking focus away belongs in the input module too, since it owns focus, capture and active state. SWP_HIDEWINDOW will notify it that the window is leaving, and disabling will notify it before WM_ENABLE goes out. The input module must clear focus or capture when they sit on the hidden or disabled window or any of its descendants. Hiding the panel has to clear the field's focus and capture while the frame stays active. If the active window itself is hidden, activation should move to the thread's topmost visible top-level window, and that window gets focus. That needs checking on the input side. ShowWindow(SW_HIDE) probably goes through SetWindowPos with the hide flag, which I should confirm, or hiding by ShowWindow will miss the hook.

There are a few edge cases. An already-visible window shown again with SW_SHOW still activates, which matches Windows. EnableWindow returns early when the state does not change, so a repeated disable does no extra work. Windows owned by other threads are left alone when shown.

I rename the existing Alt+F4 test so that it first checks that Alt+Space delivers exactly one SC_KEYMENU to the top-level window even when a child has focus. The Alt+F4 close check stays after it. A table-driven test walks through the show commands and checks the active window after each one, and then checks SetWindowPos with and without SWP_NOACTIVATE. A third test covers hiding a panel, which clears focus and capture but keeps the frame active. It then covers disabling the panel, which clears focus, and hiding the frame, which passes activation and focus to the remaining window. It ends with minimize and restore through WM_SYSCOMMAND, checked with IsIconic.